When the settings file does not parse as JSON, for example because of one invalid byte or because it was cut short, the app sets the whole file aside and starts again with no settings. The user loses their name, language, hotkeys, snippets, vocabulary and everything else, even though almost all of it is still readable. One bad byte should cost only the settings it touches. Every setting that still reads whole should be kept and written back at once, and the damaged file should still be kept beside the new one.

Today `Defaults::load` reads the file and gives up as soon as `QJsonDocument::fromJson` does not return an object. If the bytes are not blank it calls `setAside`, and then it returns. The caller gets an empty `values_`. I want to recover member by member. The parse of each member is probably best done in a separate salvage unit (`wholeMembers` from `object_salvage.h`), because working out where one setting ends is tricky: commas, quotes and braces can appear inside a string, a nested value can be cut off part way, and a number at a cut may have lost digits. Members touched by damage are dropped. The loop that converts members to values moves into a `take(QJsonObject)` helper, so the healthy path and the salvage path share it.

After salvaging I still call `setAside`, and then `save` when anything was kept. The file has been renamed away, so a run that never writes would leave the next launch with nothing. An empty file still takes the early return, as before. `setAside` runs after `take`, so its warning can report how many settings were kept. Tests should cover an invalid UTF-8 byte, cuts inside a string, inside a nested value and just after a number. For each case they should check which keys survive, that the set-aside copy matches the damaged bytes, and that the rewritten file holds the kept keys.